When the line check runs over the built-in loopback line, that line fails the modem-line probe and cannot keep parity or 7 data bits, because a pseudo-terminal has none of these. The check should see it as a real port with a loopback plug, and should not wait for settling on it.

Right now `LineCheck::OpenPort` creates the echo, opens its device path with `port.line` and starts the echo. The line object talks straight to the pseudo-terminal, so `Modem` and `SetModem` fail. `Apply` also falls back to 8N, and the direction probes in `Run` report the loopback as broken. The echo now hands out a plug that keeps parity, data bits and the modem wiring. `PosixLine::AttachPlug` makes the line answer from it. `AttachPlug` is ignored while the line is closed, so I attach the plug after `Open` succeeds and before `Start`. That matches what `Serial::Impl::Open` does.

The plug's inputs follow the outputs at once. The settling wait in `ProbeModem` would then only slow the check down. So I pass a zero wait when either side of a direction is not paced (probably when a plug is attached), and keep the default wait for real hardware pairs.

A test should run the check on the loopback and pin down three things: the modem probe passes, parity and 7 data bits read back as requested, and no settling delay is taken.